The room-initialisation background task manages its own thread, stop flag, mutex and condition variable. It also has its own start-failure and join-failure logging and its own exception guard. The ack, room-timeout and send-state tasks each carry a near-copy of the same code. We want RoomInitTask to share one common start/stop/wait/guard behaviour with those tasks.

What must keep working:
- the one-second page wait,
- early wake-up when a page is stored,
- prompt shutdown,
- the injectable sleeper and starter hooks,
- surviving an exception thrown while asking for the next page.

Right now `RoomInitTask` owns `m_initThread`, `m_mutex`, `m_wake`, `m_stop` and `m_pageStored`.

- `start()` resets the stop flag, spawns the thread and catches `std::system_error`.
- `stop()` sets the flag, notifies and joins, again catching `system_error`.
- `sleepTick()` calls the test sleeper if one is set. Without one it waits up to one second for either stop or `m_pageStored`; either way it then clears `m_pageStored` and returns `!m_stop`.
- `startJob()` wraps the starter or the `LoopPost` posting of `callRoomInfo` in a try/catch that logs through `logErrno`.

The sibling tasks are moving to a shared `m_worker`, so this one should stop being the odd copy.

I'll replace the thread bookkeeping with `m_worker`:
- `start()`, `stop()` and `isRunning()` delegate to it.
- `pageStored()` becomes `m_worker.wake()`.
- The default path of `sleepTick()` becomes `m_worker.waitFor(std::chrono::seconds(1))`.
- The guarded call in `startJob()` goes through `m_worker.runCycle`.

`m_finished = false` and the early `setCallNextRoomListAvailable(false)` stay where they are. The `isRunning()` short-circuit in `start()` stays too, matching `RoomTask`. I'm not folding the one-second wait into `waitCycle`, because the one-second page wait is specific to this task and the siblings use their own interval.

There are subtle points in `sleepTick()`:
- With a sleeper set, the old code still returned `!m_stop` when the sleeper returned true. The new form is `m_sleeper() && !m_worker.stopping()`, so a stop request still ends the loop under the hook.
- The old `m_pageStored` flag latched a store that happened before the wait began. I still need to confirm that `wake()` latches the same way rather than being a bare notify, or a page stored between ticks would cost a full second.
- I also need to check that `waitFor` returns false once stopping, even when woken rather than timed out.
- Start- and join-failure logging, plus exception logging in `runCycle`, now depend on the worker. I should look at what it logs, since the "RoomInitTask" label in those messages may be lost.

The header has to drop the old members, include the worker type and declare `m_worker`. The includes switch to `tolvex/util/ChatContext.h` and `tolvex/util/Globals.h`, and the now-unused `<cerrno>`, `<cstring>`, `<exception>` and `<system_error>` go away.

Tests should pin down:
- a second `start()` returns true without a second thread;
- `pageStored()` ends the wait well before a second, including when called just before the wait begins;
- `stop()` during a wait returns promptly and makes `sleepTick()` false;
- with a sleeper that keeps returning true, `stop()` still ends `run()`;
- a starter that throws is logged, the thread keeps going, and the next-room-list flag is still cleared first.